Resampling needs separate kernels per interpolation mode: bilinear, bicubic, smooth bicubic and box average, launched by name. Today the choice of filter is only inlined inside the sampled-color helper, so each new kernel would have to repeat that mode dispatch. One shared read path is wanted.

Right now interpolated_sampled_color returns read_image directly when the source and destination sizes match. Otherwise it maps gid to a source position and runs an if-chain on mode: VLMR_Bicubic, VLMR_Smooth_Bicubic, VLMR_BoxAverage, and bilinear for everything else. I'm adding launched kernels named kernel_bilinear, kernel_bicubic, kernel_smooth_bicubic and kernel_box_average, indexed by ResampleKernel::Mode. Copying that chain into them would let the fallback rules drift apart. So I'll pull it into a helper, tex2D_interpolated, in the sampling header next to tex2D_box_average. It keeps the bilinear default for unknown modes, and interpolated_sampled_color will just call it.

I also have to register the four names in kernel_names so they land in the launched array. The order of the resample names has to match ResampleKernel::Mode, and I still need to check that enum. Tests should confirm each mode gives the same pixels as before, that an out-of-range mode falls back to bilinear, and that same-size input still passes through unchanged.